The trailing comments in the compiled-script header (the structs for operands, flat expressions, assignments, commands, for-headers, statements and pieces) are padded by hand to columns of their own. The project's automatic formatting lays them out differently, so every format run churns these lines and hides real changes among unrelated whitespace. The same drift exists in several other headers and sources. These files should match exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Today the member comments in `CompiledOperand`, `FlatExpr`, `CompiledExpr`, `AssignForm`, `CommandForm`, `ForForm`, `CompiledStatement` and `CompiledPiece` sit at columns picked by hand. Some come after three spaces and some after many more, so that unrelated lines line up at one distant column. In `CompiledOperand`, `text` is pushed out to the same column as the three bool flags above it, although `intValue` sits between them with no comment. None of this matters to the compiler. It matters because it does not match the formatter's output.

The formatter's rule, as I read the output it wants, is this. A trailing comment gets one space after the longest statement in a run of consecutive commented lines, and a line without a comment ends the run. That explains each case here. The two enumerators `Literal` and `Name` align with each other. The three bool flags align among themselves. `text` stands alone after `intValue` and so takes a single space. `stripped` and `flat` align as a pair. The four `AssignForm` members align to `indexText`. Single commented lines such as `ops`, `row`, `entry`, `cond` and `statements` each drop to one space. I am not going to invent a different style or tune columns by hand. The point is to reach a fixed state that re-running the formatter leaves alone.

I could add format-off markers around these blocks to keep the wide columns, or loosen the alignment setting. The first spreads special cases through the code, and the second changes the style for the whole project to protect a few hand-made layouts. Accepting the formatter's layout is the smaller change and stops the churn for good.

This is whitespace only. No member name, type, default value, order or comment wording changes, so layout, ABI and behaviour stay the same. I need to keep each comment's text exactly as it is. Several of them carry real meaning, for example that `text` means the value's text for a Literal but the operand text for a Name, or that `stripped` is evaluated by rewriting when `flat` is false. The edge cases are the runs broken by uncommented lines, where alignment has to restart. I also need to watch lines that grow past the column limit after alignment. In the condition-plan header, `CondGroup`'s `e` and `inner` comments end up long, and the formatter probably accepts that rather than wrapping them.

The same pass has to cover the other files that have drifted. That means the runner's `Variables`/`ProcArg` fields, `OperandView` and `SideValue`, and `piece_`. It also means `CondGroup`, `CondStep` and `CondPlan`, `BuiltinArity`, the audio cache's `Pcm`, `kMaxEntries` and `entries_`, and the piece cache's `key`. The `KeepBlocks` definition is wrapped over two lines today and fits on one line under the configured limit, so it gets joined. Any other file the formatter touches should be committed in the same pass, so that the tree ends up clean as a whole.

No behavioural test applies. The useful checks are that the project builds unchanged, the existing script tests pass as before, and a further formatter run over these files reports no differences. That last check is what pins this change down. If the project has a format check in its build, that check covers it.